Rebuilding the library tree is slower than it needs to be. A full rebuild opens and parses every book file again, even when almost nothing in the folder has changed. Even a rebuild that keeps the books already in memory parses each book's package document again just to ask for its title. On a large library this makes every refresh cost as much as the first load. A rebuild should read again only the files that changed since the last one, whether the change came through the app or from another program. Asking a book the same question twice should not parse anything a second time.

Today `TreeModel::CreateBooks` creates a fresh `Book` for every path in the file list and calls `Initialize` on it, which opens the archive and pulls out the package document. Nothing survives from one generation to the next except, with `keepBooks`, the books already sitting in `booksByAuthor`. Below that, `Book::GetTagData` builds a new `QXmlStreamReader` over `contentOpf` on every call and logs each lookup. The existing journal test shows the effect: a `build(true)` still logs "call getting data - \"title\"" while the items are appended. So there are two costs. Whole files are re-read on a plain rebuild, and XML is re-parsed for answers the book already gave.

For the file level, I want the model to remember, by path below the library folder, the book it read along with the file's size and modification time. On the next generation it reuses that book if the root path, size and time all still match. Otherwise it reads the file anew. Comparing contents would mean reading the file, which is exactly the cost I am trying to avoid. Reusing `booksByAuthor` is not enough either: it is keyed by author, and a book deleted from the tree drops out of it even though its file is still there. The remembered map should be rebuilt each generation from what was actually read, so vanished files fall out. It should be cleared when `Clean` runs without `keepBooks`. A book that failed to initialise is not remembered, so it gets tried again next time.

The edge cases need care. I should take the size and time before reading, so that a file changing mid-read looks changed on the next pass. A rewrite through `ChangeItem` changes the file on disk, so that book is simply read again, which is correct. A book deleted from the tree stays in the map. The next rebuild from files brings it back from memory without reading the file again, since its file has not changed.

For the tag level, `Book` gets a small per-name cache of text plus a found flag, filled by `GetTagData`. A cached hit has to restore `status` too, `StatusOk` or `StatusNotFound`, just as a fresh read would. Otherwise callers that check `Status()` after `Author()` would see a stale value. The cache is cleared in `Initialize` and in `ReplaceContentOpf`, the only places `contentOpf` changes. `ChangeTagData` alone should not change what `Title()` returns until the new document is actually installed.

In this test file, the journal test should first pin down the full message sequence of an initial build: the "Start Initialize epub" line with the path, then one "creator" lookup and one "title" lookup. After `build(true)`, the sequence should show no tag lookups at all. A new test, `rebuildReadsOnlyChangedFiles`, should build three books and change one through `ChangeItem`. It then checks that only `a.epub` is read again and that the author and title moved.

The same test then rewrites `c.epub` from outside with a title of the same length and pushes its modification time 60 seconds ahead. That way the change is seen even when the size is equal and the clock granularity is coarse. It also deletes a book from the tree. After a rebuild, only `c.epub` should be read, Bob's title should become D, and Ann's remaining book should be back. The book tests need a matching case for tags being read once and for a rewrite refreshing them, and `QDateTime` has to be included for `setFileTime`.